The shared test helper header for the engine tests has grown into a catch-all. It mixes synthetic picture helpers with a temporary-folder class, file read/write helpers and program-running helpers. Meanwhile byte-patching and CRC helpers are copied by hand into several test files. The shared pieces should be split into focused, reusable support headers so that each test pulls in only what it needs, with no duplicate helper code.

Today the test support header declares several unrelated things. There is TempDir, a non-copyable class that makes a fresh folder under the temporary directory and removes it at the end. There are ReadFile, WriteFile and FileExists. There is RunResult with RunProgram and BinPath for running the built executables. And there are the picture helpers MakePicture32, PixelsOf and SavePicture. Separately, at least two test files each define their own PutLittle32, PutBig32 and Crc32, and one also has PutBig16. These are small but duplicated, and the copies already differ in form. I want the folder and file helpers in one header and the program-run helpers in another, with the byte edits and CRC in a third. This header keeps only the picture helpers.

Existing tests that include this header must keep compiling. So rather than make every caller add new includes, I include the folder and program-run headers from here, which keeps the old names visible. The definitions in the matching source file have to move too, and the build probably needs the new files listed. The test files that carried private byte helpers switch to the shared byte-edit header. Their remaining local helpers, such as Little, stay where they are. The behaviour should not change, so the existing tests passing unchanged is the main check. A small test of the shared Crc32 against a known value would pin down that the merge kept it correct.